The displacement report adds readings 1 and 3 (and 2 and 4) of a row to form its checksum, for both the readout and the base survey. When a damaged or foreign row holds huge readings, that integer sum can overflow. The result is undefined behaviour and a meaningless checksum that then feeds the checksum statistics. Such a row should simply get no checksum for that channel, and the report should still build normally.

Today, in `displacement`, each channel j adds `*r->readings[j] + *r->readings[j + 2]` straight into `row.checksum[j]`. The base row's sum is computed the same way before being converted to double for `checksumChange` and the `baseChecksums` vector. Neither addition is checked. Genuine instrument readings are probably far too small to overflow, but the library can hold rows written before any limit existed or by another program. A signed overflow there is undefined, not merely wrong. Computing the sum in double would avoid the undefined behaviour, but it would quietly turn a damaged row into a plausible-looking checksum and lose exactness on very large values. Clamping would invent a number. I would rather treat an unrepresentable sum like a missing reading.

So I'll add one helper, `checksumOf(row, j)`. It returns nothing when either reading is absent, or when `__builtin_add_overflow` into an `std::int64_t` reports overflow; otherwise it returns the sum. Both the readout and base paths go through it, so the two conditions stay identical. If the readout row's sum fails, the channel gets no checksum. If only the base row's sum fails, the checksum is still set but no change is recorded and neither vector grows. A test should build a row whose readings sum past the int64 range and check that the checksum is absent and nothing is pushed. It should also keep an ordinary row giving the same checksum and change as before.